Table templates write dimension columns by their position in the base's dimension order. The "P" shown-columns line, the sort-key codes and the dimension widths all work this way, but readers take these codes as dimension numbers. Loaded into a base with a different dimension order, a saved template shows, sorts or sizes the wrong dimension. Also, a template with every column hidden writes no "P" line. On reload it then comes back with the default columns instead of none. Templates should round-trip faithfully.

Today WriteShownColumns walks positions in the dimension order, maps each to a dimension with DimensionAtOrderPosition, and writes the code with position + 1. AppendColumnCode likewise writes DimensionOrderIndex(d) + 1. Readers of these codes take them as dimension numbers, so a position read back as a number names another dimension whenever the order is not the identity. I'll keep the listing order of the shown columns, since it still follows the dimension order. The number written with each becomes d + 1. AppendColumnCode then no longer needs the base, so I drop that parameter, and WriteSortKeys calls it without base. The lines and cards templates write "wD" widths by position too. I'll switch both to index by dimension number. Cards writes as many widths as the order has places, but at least up to the last dimension that has a nonzero width, so that no width is cut off.

For the "P" line, both templates skip it when nothing is shown. A reader that finds no line takes the default columns. I'll add a shared writer on the table part that always emits "P", as a bare key when empty, and call it from lines and cards. Tests should load a template into a base whose dimension order differs and check which columns are shown and sorted and their widths. They should also round-trip an all-hidden template.